Reading and writing each workspace record (variables, environments, stored requests) goes through generic codec calls, so callers have no clear per-record entry point. Each record needs its own plain read and write operations, with output that round-trips: text that looks like a boolean, number or null stays a string, and multi-line scripts stay readable. Short JSON array forms must keep working, with exact errors.

Right now the tests, and probably other callers, go straight to codec::to_yaml and codec::to_json with the record value. That ties every caller to the codec templates and gives no single documented place for details such as "every key, always, in order" or "a blank file fails on id". I am declaring named read and write functions beside each describe() in the headers, and moving the tests onto them, instead of adding more overloads to the generic codec. The stored request gets the same treatment as Variable and Environment. The existing round-trip loop over tricky names like "true", "42" and "~" only proves that reading undoes writing. It does not prove the YAML a person sees is sensible.

So the test should pin the literal output. A name of "true" must come out as 'true', a url of "42" as '42', and a preScript of "null" as 'null'. A two-line postScript must come out as a "|" block scalar. On the JSON side, the positional array form needs a check too. An array holding only id, name, type and method should equal minimal(), so probably only those leading elements are required. A two-element array must fail, and the test should fix the exact message the reader gives today, including the stated length, the 18-element expectation and the line and column. Environment also gains a check that a null color is rejected as a non-string.